Running `thumbnail` with `--force` can currently destroy the very photo it reads. If the output path names the input file, whether the same name, a `./` spelling of it, or a hard link to it, the photo is replaced by its own small preview. A named pipe or other non-regular file at the output path is not refused either. An embedded preview that starts like a JPEG but does not decode is still written out. In all these cases the command should fail with a clear message, leave every file in the directory untouched, and write nothing.

Right now `runThumbnail` reads the photo and gets the bytes from `img.ThumbnailBytes()`. It rejects the preview only when those bytes are empty, and then hands them straight to `writeNewFile` with the `force` flag. That is the only check on the output. With `--force`, nothing asks whether the destination is the source photo itself, or whether it is a regular file at all. The preview check is also weak. Bytes that begin with a JPEG start marker and end with an end marker, but contain garbage in between, probably pass as non-empty and get written.

The fix has two parts. The first is to decode the preview with `meta::decodeJpeg` before anything touches the disk. If decoding fails, the command complains that the embedded preview is not a JPEG picture and that nothing is written. The second is a new output check that runs before `writeNewFile`. It `stat`s the output path. If nothing is there, it returns no problem and leaves creation to the existing path. If something is there and shares device and inode with a `stat` of the input, it reports that the output is the photo itself. If the target is not a regular file, it reports that. Only for a regular file that is not the photo does `force` decide.

Comparing device and inode is the natural choice, rather than comparing strings or canonical paths. A string compare misses `./with.jpg` and hard links. Canonicalising paths resolves symlinks and `..` but still cannot see a hard link. Checking before writing, rather than trusting `writeNewFile`, matters because with `force` that function is going to replace whatever is there. I use `stat`, not `lstat`, on the output, so a symlink pointing at the photo is also caught as the photo. One oddity: with the check in place, the "already exists" message probably now comes from my function instead of `writeNewFile`. Its wording should match what existing tests expect, so that needs a look.

The edge cases are the two directions of the hard link: input `with.jpg` with output `link.jpg`, and the reverse. Another is a fifo at the output. Opening a fifo for writing would block, and replacing it would change its type, so it must be refused before any open. If `stat` of the input fails, the identity test is skipped and the remaining checks still apply.

On the test side, building a photo with an embedded preview is already done inline in the existing thumbnail test. I will lift that into a helper, `photoWithPreview`, so both tests share it. The new test sets up a good photo, a photo whose preview is `FF D8 FF DB` followed by filler and `FF D9`, a hard link, and a fifo. It takes a snapshot of the directory, then runs each case with `--force`. It expects exit status 1 and the specific reason in stderr for each case. At the end it checks that the directory snapshot is unchanged and that `pipe.jpg` is still a fifo.

The test pins down the important things. Forcing never overrides the identity or non-regular-file refusals. The undecodable preview is refused before any output is created, because `out.jpg` must not appear in the snapshot. The messages carry the names as the user typed them, which is why both orderings of the link pair are listed separately.